The test that kills a save at every step exists twice: once in the POSIX file tests and once, in a different shape, in the Windows tests. The Windows side also needs the same check run on two roads, with the file marked for deletion and without, and the two copies keep drifting apart. Each should describe only how a save is run and killed on its platform, with the walk through the steps and its checks kept in one place. The step count should also be pinned exactly. Today it is only "at least 10", which would not catch a save that gains or loses a step.

The POSIX test `AKillAtAnyStepLeavesTheOldOrTheNewFileAndTheNextSaveNothingElse` does everything inline. It builds a 1 MiB older and a 4 MiB newer buffer by hand. For each point it forks a child that installs `KillAtAStep` and saves, then reads the wait status. It checks that temp.png is the old file or absent, that at most one leftover is present and it looks like a save sibling, and, on the unnamed road, that any leftover is the complete new file with an earlier file in place. It then saves again and expects only temp.png. At the end it asserts only `point >= 10`. The `Entries()` helper it relies on lives in the `Saves` fixture, and the Windows `Files` fixture has its own copy built on `Narrow`.

I want one routine that walks the steps, restores the starting state each time, and checks what is left. Each platform then supplies two small pieces. The first runs one save to a given path, ended before a given step, and reports whether it completed, was ended, or failed. The second says whether a leftover file's content is acceptable given whether an earlier file was there. On POSIX the first is the existing fork, `KillAtAStep` and `WriteFileAtomically` child, now writing to the path it is handed. A failed fork or waitpid, or an exit that is neither a SIGKILL nor status 0, counts as a failure rather than aborting the test on the spot. The second is `!unnamed || (earlier && content == newer)`, the same rule the inline check used. The sibling-name check and the re-save probably belong inside the shared routine.

I could have kept the loop local and just copied it to Windows. But the Windows child already runs saves as a separate process with its own step hooks, so the per-platform part really is just "run and classify". Sharing the loop keeps both suites asserting the same invariants.

For that to work, several other things have to move. `Entries()` goes into `FileSandbox` so the shared code can list the folder. It returns UTF-8 names from `u8string`, which covers both the POSIX and the wide Windows paths. `PatternBytes` leaves the Windows `ChildProcess.h` for a shared header so POSIX can use it. The saved content should come from one function, so the parent, the Windows child and the predicate all compare against the same bytes. The Windows child's `save` command then drops its size argument and takes a road instead. Its step hook moves from `move` to `set_information`, since that is where the mark, the attributes, clearing the mark and the rename happen.

The edge cases are the two roads crossed with an earlier file being present or not. With no earlier file, an unnamed save links straight to temp.png, so a kill leaves nothing else. With an earlier file, the link to temp.png is refused, and the save instead links as a sibling and renames. That adds two steps and allows one moment where a complete sibling exists. A named save has a sibling from its first step. I'll put a comment above the test saying this.

The test should pin the exact counts. There are 8 writes and a flush, plus the steps that put the file in place. That gives 12 steps for unnamed with an earlier file and 10 otherwise. The number of ended saves that leave a file should be 1 for unnamed with an earlier file, 0 for unnamed without one, and every step on the named road. Both counts are checked for each value of `earlier`, with the case named in the failure message.